The bosses each carry their own copy of the end-of-fight sequence: the explosion bursts when an attack is beaten, the two waves of defeat explosions with their sounds and reward, the dialogue runner, and the closing fade into the next stage. The copies have already drifted apart in small ways, such as how a free slot is chosen and how the explosion count is compared. I want one shared implementation that every boss uses, with the same frame timing, sounds and bursts as today, so a fix to the ending only has to be made once.

In the stage two boss, `Break` fires two bursts (`BurstA`, `BurstB`) when an attack is won. `Defeat` then runs its own three-step sequence in WS3. Step 1 plays sound "22" and one burst every 24 frames until WK3 reaches 8. Step 2 plays "23" and three bursts every 9 frames until WK3 reaches 16. Step 3 plays "8" and "46", fires the last two bursts, calls `DropReward` and moves WS3 to 4. `Closing` waits for the dialogue slot in WK3 to clear, spawns a fade-out into that slot, waits for the fade to end, and then calls `AdvanceStage`. The other bosses do the same work with their own hand-written copies. The duel boss counts with `>=` rather than `==`, and another boss keeps its count in WL5 instead of WK3.

The cause is copy-paste, and the copies are not quite the same. This file's `FreeSlot` refuses to hand out the boss's own slot, because a boss that cannot be hit looks like a harmless picture to the slot search. The others call `FindFreeSlot` directly with no such guard. The burst parameters also differ. Here every burst sets WT2 to "1". In the duel boss, the long slow burst has neither WT1 nor WT2. So the shared code cannot hard-code one burst table or one slot rule without changing behaviour somewhere.

I'll put the shared ending in one bosses header. It will hold a slot helper that takes an explicit policy: `kNotOwn` for this boss, `kAnyFree` for the ones that never had the guard. It will hold a dialogue starter that takes a slot already chosen. It will hold burst tables passed in by name, with `kBossBursts` for the set used here and `kDuelBursts` for the duel boss's variant. On top of those sit the attack-won pair and the defeat explosions. `DefeatExplosions` takes the frame counter and the explosion counter by reference, so each boss keeps its own fields: WK2 and WK3 here, WL5 elsewhere. It takes the reward as a callback, because `DropReward` belongs to each boss. `CloseFight` takes the three phase numbers and where the fade goes. Here the fade goes into the dialogue's slot. The other option was a common base class for bosses, but their field use is too different for that. Plain functions with explicit parameters keep each boss's record layout untouched.

The edge cases need care. WK2 enters step 1 still holding the boss's last sideways speed, so the first explosion waits for the counter to pass 23 and wrap. The shared code must keep that same check order rather than resetting the counter. The `==` versus `>=` split matters only if a count could jump past 8 or 16. Counts rise by one per explosion, so I expect them to agree, but that is worth confirming. When the table is full, `StartDialogue` returns -1 and the waits pass at once, and that behaviour has to survive. `Slot(c.WK3)` in `Closing` still needs a look to see how it treats -1.

`BehaviourBossMarker` and its sprite constant leave this file. Wherever the marker ends up, the behaviour table must still reach it, and the duel boss's own `kMarkerSprite` stays where it is. Separately, the ring cannon pieces begin reading the boss's velocity through accessors instead of raw WK3/WS1. That is a related cleanup in the same header family.

A test should drive a boss from defeat to stage change and pin down several things. It should check the frame each explosion spawns on, and the 8 and 16 counts. It should check the sounds in order, one reward, and that the boss's own slot is never taken when the table is full under `kNotOwn`. Last, it should check that the fade occupies the dialogue slot before `AdvanceStage` runs.